Each host of the bridge decodes page messages, shapes answers and routes calls on its own. The GTK app and the JSON-line test harness each build the {"ok", "value"/"error"} answer by hand. Each decides on its own between a service command, the host handler and a "command not found" reply, and the GTK app also checks the calling origin in its own way. The copies can drift apart, so the harness may stop reflecting what the real app does. I want one shared behaviour for decoding, origin handling, routing and answer shape that every host uses, so a fix in one place reaches all of them.

Today GtkApp::on_message does everything inline. It reads the JSC value as a string, parses it as JSON, and requires an object with a string "cmd" and an optional "args". Any other input gets "invalid bridge message". It then compares the view's URI with k_origin and, for a foreign page, answers at once with context::acl_refusal_text(cmd). A local call tries route_service_command with CallOrigin::local, then handler_, and otherwise sends command_not_found_text. The answer object is built by hand in answer_now. The harness repeats the same shape in answer_line and the same fallback chain. There it goes through harness::route_service_command(*app, inv), dispatch_command and command_error_from_text, so the two hosts already differ in detail.

The root cause is that the bridge has no single call path, only a dispatcher that each host wraps differently. I will put that path in bridge/engine.hpp: encode_answer for the answer shape, decode_page_message for the raw text, and run_call for routing. The harness needs encode_answer to accept a base object so it keeps its "id" field. I considered keeping the dispatcher header and only sharing the answer encoder. That would still leave the origin decision and the service-then-handler-then-not-found chain copied in every host, and that chain is where the hosts already differ. The host should only translate its transport into an Invocation plus a CallOrigin.

The origin check moves into the shared path. on_message will now compute local or remote and pass it to run_call instead of refusing remote callers itself. I need to check that run_call refuses a remote caller with the same acl_refusal_text message as before, and that it does so before any service or handler runs. Otherwise a foreign page could reach commands that it cannot reach today. run_call also has to cope with an empty handler_, which the current code guards with !handler_. The harness passes a lambda around dispatch_command and always claims CallOrigin::local, because it stands for our own page.

On edge cases: a non-string JSC value never reaches the decoder, so it must still answer "invalid bridge message". A decode failure should answer with the decoder's own error text. Both early returns happen before webkit_script_message_reply_ref and g_object_ref, so nothing leaks on those paths. Moving decoded->command and decoded->args into the Invocation is fine because decoded is not used afterwards.

Tests should fix the following. encode_answer yields "ok" true with "value", or "ok" false with "error", and preserves extra fields such as "id". decode_page_message rejects non-objects, a missing "cmd" and a non-string "cmd", and treats "args" as optional. run_call with a remote origin returns the ACL refusal text, and an unknown local command returns the not-found text, so both hosts give the same answers.